The core loader and the general media helpers depend on the filter registry. The loader registers "rotate" itself once avfilter loads, and the helpers file defines register_filter_once. The filter registry should register its own filters after load so that core code no longer knows about filters.

Today TFFLoader::AfterLoad_locked has a liAVFilter case that calls register_filter_once(RotateFilterDef()). That function lives in this helpers file and only forwards to RegisterProgramFilter. So both the loader and the helpers include the filter registry header. That dependency points the wrong way. The fix is a general after-load list in the loader: a library can queue work for a given library index, and the filter registry queues the rotate registration from a static initializer. That means register_filter_once belongs next to RegisterProgramFilter. I move it and its declaration into the registry, drop the forward declaration of TFilterDef from the helpers header, and drop the include here. The registry header moves from core to filters, so other includes probably need a look.

One edge case is static initialization order. The after-load list has to be a leaked, function-local pointer so that initializers can add to it safely. Another is lock order: the list's own mutex is taken under the loader's lock, never the reverse. A test should pin down three things. Queued work runs only after its own library loads. It does not run for a library set without avfilter. It runs again after an unload and reload.